The tests for the team comparison window are long and repetitive, and some of them work out their expected chart lines with the same charting code the window uses. If that code charted a day wrongly, those tests would still pass. They also never check that Outlook, Chemistry and Export stay disabled and do nothing when no team of the league is charted. I want a shorter set of tests that spells out the exact rows, labels, messages and export file the window should produce. That way, a charting error or a newly enabled button shows up as a failure.

Today the comparison tests cover a lot of ground, but in a way that hides mistakes. StepsAndTypingWaitForCompute builds its expectation from ChartTeam on g.GroupTeam1 and then checks that the rows changed. The export test rebuilds the window text from the CSV columns with ChartLine and compares it to what the labels show. Both checks agree with the window by construction. A wrong symbol or sum in the charting code would pass, because the expectation comes from the same code. That is the main thing I want to fix. I want literal strings: two days after a 01/01/2000 birth every cycle is up, so the row is "ADAMS JOE            + + +". The export becomes a full table of expected fields, including the scale sums 10, 8, -6 and each team's counts.

The suite is also spread thin. Reopening with the last picks has its own test, the date-check message has its own test, and ComparesTwoTeamsOnTheEventDate repeats sums and labels that the export test already covers. I plan to fold the reopening check into EachLeagueOffersItsOwnTeamFiles. The tuple of cases with structured bindings and a SCOPED_TRACE replaces the struct and the repeated "<< c.league". After the loop I pick DALOFF.BTM in the first list, close the window, reopen it, and expect "DALOFF.BTM DALDEF.BTM". That confirms each side keeps its own pick.

The date-check and export tests become one test on the NBA league. One fixture gives me everything I need. BARTHOLOMEW FITZWILLIAM is cut to fit in the window but keeps his full name in the CSV. LATE AL is refused with the exact message. The team 2 file is empty, so only team 1 has a refused member, and team 1 is charted twice while the window opens. So I expect the message exactly twice, not three times as in the old single-file setup where both sides showed the same team. The labels for the balance and the grand total are checked together as one joined string. Label12 stays hidden in NBA, yet the grand total row is still exported.

For stepping, the old date of 2-1-2000 stepping down to 01/31/2000 does not test much. A step from 03/01/2004 down to 02/29/2004 shows that steps go by calendar days across a leap day. The invalid-date path keeps its core: "13/45/2000 is not a valid date !" is reported once, and both the box and g.EventDate become 06/15/2005. I am dropping the 1752 and "someday" step-date sequence and the close-without-compute check from this test. They lean on the order of internal steps rather than on what a user sees.

For the empty league, I want the new guarantee spelled out. cb_Outlook, cb_Chemistry and cb_Export must each be disabled, and clicking them must open neither br_outlook nor br_chem and ask for no file. I need to confirm that Button exposes Name() and Enabled() in the test support, and that Loaded() exists on the child window holders. The rest of the window methods I rely on are already used here.

Once ChartTeam is gone, the includes for charts/team_chart.h and teams/team_file.h are no longer needed. The RED OFF.BTM file in the steps test only served the removed 1752 part, so it goes too. The outlook, match and curve tests are being tightened in the same way. The outlook test now checks that opening it from a typed but uncomputed date adds no dialog boxes, so these comparison tests should stay consistent with that. What the tests must pin down is this: exact rows and captions, the exact number of date messages, the whole export table, and the disabled buttons when nothing is charted.